The animated WebP-to-GIF converter's two threads work too much in lockstep. The deciding thread can sit idle waiting on the writer, and the animation's palette work is not moved off it. Let the two sides overlap more so conversion runs faster, while output stays byte-identical regardless of threading.

Today the deciding side, the caller's thread, sorts each frame's pixels, builds its palette and tracks what a decoder shows. The writing side, its own thread unless `threads` is 1, only dithers and encodes. Determinism holds because nothing the writer does feeds back into a decision. The weak point is that the decider can stall when the writer falls behind, and the work of building the animation-wide palette stays on the deciding side. I want the writer to build that palette once the survey is done, then dither and encode images in order. I'll cap the images in flight between the sides at a new kMaxImages bound, and when the queue is full the decider dithers queued images itself instead of blocking.

Letting either thread dither keeps the output fixed only if every lookup is exact and ordering is kept. A cached or approximate nearest-color search could give different results depending on which thread did the work, so I have to check for any such shortcut. Encoding must still happen strictly in image order. With `threads` at 1 the same path runs inline. The header comment needs rewriting to say all this. A test should compare the output byte for byte across different thread counts, including animations with more than kMaxImages frames so the queue actually fills.